The open-a-named-file-and-dump-it logic exists twice, once in dump_file and once in the batch converter's summary path, so a fix to one copy can miss the other. I want one shared routine that treats "-" as an ordinary file name and prints the open failure message, and I want both callers to use it.

Today dump_file first handles "-" as standard input, where it sets up buffering and dumps stdin directly. For any other name it calls open_input, returns FAILURE_STATUS if that gives null, runs dump_measurements, closes the file and returns the status. The converter's summarise helper repeats that second half almost word for word, only taking a std::string. In the list-driven conversion every line names a real file, so summarise must not read "-" as stdin, and that is why it never called dump_file. I will lift the named-file half out of dump_file into dump_named_file. Its header comment says it opens filename with "-" taken as a file of that name, and that it gives the message when the open fails.

Next, dump_file's fallthrough calls the new function. summarise goes away, and convert_all calls dump_named_file with input.c_str(), stdout, messages and form. The argument order is out, then messages, then form, which is not summarise's order, so I need to check each call site. Behaviour should stay the same. A test should confirm that a batch entry named "-" is opened as a file and does not read stdin, that a missing file gives the failure status along with the message, and that the failure tally and the table_lost flag in stats mode keep working.